The fast evaluation path still reaches the expression engine through a single process-wide state. It looks parameters up and checks the real-only setting on that one global engine. The rest of the pipeline is moving to work on an engine that the caller supplies. Until the fast path follows, a caller holding its own engine, such as a test harness or fuzzer, gets fast-path answers computed against a different parameter table than the slow path uses. The fast path should evaluate against whichever engine the caller names, so that both paths see the same table and settings.

Today fastEvaluate takes only the line, a search limit and the output value. The Scan class it builds resolves a name by calling findParameterByKey(key, limit_). It then reads the table through engineState(), bounds the index against paramCount and checks valid and factorOnly. At the end fastEvaluate checks engineState().realOnly to refuse a complex result where a real one is required. Every one of those reads goes to the global state. The callers now pass an EngineState explicitly: solveWithLimit, the comparison harness and the fuzz seams with their own fuzzEngine(). So the fast path and the PXNPREP/PXNDECODE stages could disagree about which table they read.

The fix I want is to thread the engine in. fastEvaluate gains an EngineState& first parameter, matching PXNPREP(st, …), and hands it to Scan. Scan keeps it as a reference member and uses it for the lookup, which becomes findParameterByKey(engine_, key, limit_), and for the table reads. fastEvaluate itself reads engine.realOnly. I could have had Scan take only the params vector and paramCount. But findParameterByKey wants the engine, and keeping one handle mirrors how the other stages receive it. The member is a non-const reference only because of that lookup's signature. I will note that Scan only reads the table. The header promises that a declined line leaves the engine's state untouched, and I do not want the new reference to invite writes.

The header needs a forward declaration of EngineState and an updated comment. Every caller must pass its engine: solveWithLimit, FastPathComparison and checkFastPathAgrees. Those harnesses probably need their own engine member or accessor rather than engineState(). I should still check for any other caller that uses the old signature.

The existing comparison and fuzz checks are the right tests. They should run the fast and slow paths on the same non-global engine with its own parameters, such as A, B, the factor-only IN and BAD. The checks should pin that the fast path reports nothing. They should also pin that a line it declines leaves the value bit-for-bit unchanged, and that a line it takes matches PXNPREP/PXNDECODE exactly, including the realOnly refusal and factor-only names after a sign.